Starting an installation record creates ~/.vxk5/, its installations/ directory, the target's own directory and an unfinished record file right away, before anything is placed. A job that ends up placing nothing, or that is abandoned, still leaves those directories in the user's home. The record's files and directories should be made only once something is actually recorded. Abandoning a record should also take away the directories that were made for it, as long as they are empty. Any error met while writing the record should come back when the record is finished.

Today RecordWriter::Open does all the filesystem work up front. It calls OpenRecords with MissingDirectory::Make for the target's identity, removes stale unfinished files, picks the next sequence and creates the temporary file, and it returns an errno that OpenInstallRecord stores in run.job.recordError. Abandon removes the temporary file and closes the directory, but it does not touch the directories OpenRecords may have made. So even a job that records nothing leaves ~/.vxk5/installations/<key>/ behind, and possibly ~/.vxk5/ itself.

My plan is to make Open only remember things. It stores the target identity, starts the buffer with RecordHeader, clears error_ and placed_, and sets a new open_ flag. It returns void, because it can no longer fail. The directory and file work moves into a private MakeFile. Append calls it the first time a line arrives while no file is open, and stores any failure in error_. After that, Append does nothing once error_ is set, so the first error sticks and Finish reports it. IsOpen now reports open_ and no longer asks whether the descriptor is open. Finish checks open_ for EBADF. After flushing, it returns EBADF if there is still no file and no earlier error. OpenInstallRecord drops its assignment to recordError. I still need to check where recordError gets set now, probably from Finish.

The point of the deferral is undoing what was made, so MakeFile has to know how many levels it created. OpenRecords does not hand that back as it is called here. OpenUserDirectory already takes a made count, so MakeFile calls it for kRecordsName and then opens the key directory itself. If that returns ENOENT, it makes the key directory with mode 0700, counts it, syncs the parent and reopens it. It keeps the Trusted check as EPERM. levelsMade_ then covers ~/.vxk5/, installations/ and the key directory.

For removal I don't want a second copy of the registry's level-removal code. I'll generalize RemoveRegistryLevels into a shared RemoveUserDirectory(name, levels) and keep the registry's version as a one-line wrapper around it. RemoveLevelsMade removes the key directory first. It goes further up only if that succeeds and more than one level was made, calling RemoveUserDirectory(kRecordsName, levelsMade_ - 1). Every rmdir fails on a non-empty directory, so records from other installations, or anything the user keeps there, stay put. Abandon calls it after removing the temporary file. A successful Finish resets levelsMade_ to 0, so a later Abandon won't remove directories that now hold a finished record. The failure path in Finish is supposed to remove the record. I should confirm that it goes through Abandon, so the made levels are cleaned up there too.

Finish still appends RecordEnd, which would make the file. So a job that places nothing only leaves nothing behind if the caller abandons in that case rather than finishing. That probably means checking Placed(), which is worth checking in the copy run. Calling Open again calls Abandon first, so leftovers from a previous record are removed before the new one starts.

Tests should cover these cases. A fresh home with an Open and then an Abandon ends with no ~/.vxk5/. Open, one AddFile and then Abandon removes the key directory and the levels above it only when they were made and are empty. Pre-existing or non-empty parents survive. A failure in MakeFile, such as an untrusted directory, comes back from Finish and not from Open. A successful Finish followed by Abandon keeps the record. The registry's own cleanup should behave exactly as before after the generalization.